The hardware reader carries its own private routine that replaces invalid UTF-8 in firmware-supplied strings (drive models, board names, device ids) before they go into the JSON list. nlohmann-json refuses to dump text that is not UTF-8. Other places that build JSON from outside text probably need the same protection, and a file-local copy cannot be reused by them. Copying it into each of those places would let the copies drift apart. The sanitising behaviour should live in one shared place that any JSON-producing code can use. The hardware list output must stay exactly as it is today.

Right now the hardware reader source has an anonymous-namespace helper, `validUtf8`, next to `scaled` and `formatAdditional`. It scans the string for the longest valid UTF-8 prefix. If that prefix covers the whole string, it returns the input as is. Otherwise it copies the prefix and replaces each maximal invalid run with U+FFFD. An invalid run is a stray lead byte, a truncated sequence, an overlong form through the E0/F0 second-byte floors, a surrogate through the ED ceiling, or anything past U+10FFFF through the F4 ceiling. `doPrepareJSON` uses it on the device id and on the name in two places: the parameter value found under `item.nameKey`, and the fallback of `rememberedName` or `device.name`.

The trouble is that the function can't be reached from outside this file. I want the same guarantee anywhere text from outside ends up in an nlohmann::json that gets dumped. Copying it would leave several subtly different decoders around. So I'm moving it, with its logic unchanged, into a shared JSON-text header, `app/json_text.h`, under a `jsontext` namespace. The reader includes that header and calls `jsontext::validUtf8`. The namespace keeps the name clear of anything else called `validUtf8`. I considered making it a member or a static of `HardwareReader`, but that would tie a general text utility to one reader. I also don't want to change the nlohmann dump error handler. That would change behaviour globally and hide the problem rather than fix the data at the point where it comes in.

Behaviour has to stay byte-for-byte the same. That means keeping the fast path that returns the original string when it is all valid, and keeping the rule that a truncated multi-byte sequence at the end of the string collapses into a single replacement character. One thing stays as it is: `rememberedName` is still stored raw from `it->second.value`. It only gets sanitised when it is written out in the fallback branch, so that is still covered.

Outside this file I need to create the header and probably a matching source file, depending on whether the function stays inline. It also has to be added to the build's source list. Then I should check for other callers that build JSON from firmware or user strings and switch them to it, though that can come later.

Tests should target the shared function directly. Valid ASCII and multi-byte text should come back unchanged. Each class of invalid input should give exactly one U+FFFD per maximal run: a lone 0x80, a C0/C1 lead, E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 and F5, and a sequence truncated at the end of the string. Valid text around a bad run should be kept. A test on the reader side should check that a device with an invalid name or id still produces JSON that dumps without an exception.